The brace placement in the stomach-image algorithm source is inconsistent with the rest of the project's style. Function, constructor and destructor bodies open their brace on the same line as the signature, while the project convention wants the opening brace of a function definition on its own line. The neighbouring sources and tests have the same mismatch. Please bring this file in line with the convention so that diffs stay clean and formatting tools don't keep flagging it. Behaviour must not change at all.

Right now every function definition in this file puts its opening brace at the end of the signature line. That covers the DefaultStomImageAlgorithm constructor (after its member-initializer list), the destructor, Refresh, getStomImage, getPattern and the free-standing StomImageAlgorithm::makePattern. The wanted style puts the brace of a function body on the next line, flush with the signature. Control statements keep their current form, such as the "if (!ZoomedAlgorithm)" throw with no braces. The empty one-line bodies of OnMove, OnLUp and Draw are also probably meant to stay on one line.

This is a pure formatting pass, so I only move braces. I don't touch the initializer lists, the signal connection in the constructor, the teardown order in the destructor (disconnect, clear the factory, reset the zoomed algorithm), or the null check in Refresh that keeps the widget showing the last image. For the constructor, the brace goes after the initializer list, on its own line. For makePattern, whose parameter list wraps onto a continuation line, the brace goes after that wrapped line and not after the first one. The same convention applies across the companion files: the stomach-image test fixture and its test bodies, the zoomed-widget recorder, and the rectangle-region algorithm with its anonymous-namespace helpers. I do those in the same sweep so the tree ends up consistent. Whether a formatter configuration should also be updated to enforce this still needs a look.

No new test is needed. The existing stomach-image tests have to keep passing unchanged, because they pin the behaviour: nothing before the first cut, following the cut, keeping the last image after Reload, ignoring mouse input, and letting factory failures reach the caller. A clean build with no semantic diff is the real check.